Every memory access from the simulated CPU goes through the bus lookup, which walks the chunk table and sometimes a per-word table. Driver loops hammer one peripheral's registers again and again, so this repeated lookup costs real simulation speed. Make repeated accesses to the same region cheaper without changing which region an address resolves to.

Right now find_entry indexes bus_chunks by the top 16 bits of the address. If the slot is marked kWordTable, it indexes a word table as well. It then checks the entry's exact bounds with the unsigned idiom address - e.base < e.size. That is two or three dependent loads per access, even when the previous access hit the same peripheral. I'll remember the last slot that matched, bus_last_slot in State, and test it first with the same bounds idiom. The exact bounds check is what makes the shortcut correct: it returns only an entry that really contains the address.

Slot 0 is the empty entry at bus_entries[0]. Its size is probably zero, so the check against it always fails, and 0 is a safe value for "none". Any change to the tables can make the remembered slot stale, so fill resets it to 0. I should check that every path that modifies bus_entries goes through fill. Tests should cover alternating accesses between two regions, an access just outside a region's bounds, and a lookup after a region is unmapped.